When a session that met a damaged page closes, the set can still skip its soundness check at the next start if an earlier session had closed it cleanly. Any damage seen in a session should make the next connect check the file again.

At the moment EndSession records a clean close for openedPath_ only when DamageReports() still equals damageReportsAtOpen_. If damage was reported, it just records nothing new. It leaves alone any clean-close record that an earlier, healthy session wrote for the same file. That stale record still vouches for the file, so the next connect probably skips the check even though this session saw a damaged page. So an earlier clean close must not outlive a session that met damage.

The fix sits in the same branch. When the counts differ, I delete the record at CleanCloseRecordPath(openedPath_) with QFile::remove. Removing a file that does not exist is harmless, so the case with no earlier clean close needs no special handling. An empty openedPath_ still does nothing. Clearing the session marker stays as it is. A test should disconnect after damage was met and assert that NeedsSoundnessCheck is true for the set, whatever record existed before.